When a device module's UI-state share throws during the main window's periodic UI-state tick, nothing pins down what happens to the exception. The tick should stop there rather than let the exception escape. The exception should be written once to the application log at the exception level, with AppCtlTimer and the message. It should not appear as a line in the log window, because the exception logger already records where it came from. A test should hold this in place.

The main form's AppCtlTimer asks each registered module for its UI-state share. If one of them throws, the exception has to stop at the timer. Otherwise a single module that fails, for example because its page went away, could take down the event loop or leave the window half updated. What I want fixed in place is this: the tick ends, and the failure is recorded through the exception logger only. I do not want a second report posted to the log window. In the other tests the log window now echoes many errors, and this case should not join them, because the exception logger already says where the exception came from.

The test registers a RecordingModule of kind typAdapter whose OnUiState throws a std::runtime_error, then calls AppCtlTimer. Afterwards it puts the original adapter module back, so the fixture's teardown is not affected, and checks that the module saw exactly one "ui-state" call. It flushes the logs and reads logs/application.log from the temporary folder. Exactly one line there should mention AppCtlTimer:, and that line should carry the "[EXCEPT] AppCtlTimer:the page went away [ThreadId: " prefix. No recorded window line should contain AppCtlTimer:. Throwing std::runtime_error means the file needs <stdexcept>. If the timer turns out not to catch today, I will add the catch and route it to the exception logger.